Several source and test files break the project's line-length limit, so they fail the formatter check. They should be reflowed to match the formatter's output exactly, so the check passes and later changes do not carry unrelated reformatting noise. Behaviour must stay the same.

In the QuilloutFixed24 test that compares output with the C library at every exponent, the `mantissas` initializer is hand-wrapped as one long row plus a short tail. The formatter lays out a braced list of numbers this long as an aligned grid instead. In this file that is five columns padded to the width of the hex literals. The same drift shows up elsewhere: long parameter lists in `claimedAttributes`, `isEar`, `fillVertices` and `startPiecesAt`, a long condition in `isEar`, the ternary in `nextPiece`, and a cast chain in `lineEndsIn64` all run past the column limit. In the writer, one call that was wrapped early now fits on fewer lines.

The safe fix is to run the formatter rather than wrap by hand, because its output is what the check compares against. The thing to guard is meaning. The array keeps the same thirteen values in the same order, and every reflowed expression keeps its operands and operator grouping. The existing tests should pass unchanged. The only new signal I want is a clean formatter check.